The export reader's read calls return a bare count of fields assigned, so callers and tests compare against unexplained numbers such as 2, 4 and 5. Nothing stops a count from one kind of read being checked against a number meant for another. A broken file also surfaces only as a finished message string, so anything that needs the faulty line or the file name has to pick it out of the text. I want each read to report by name which field it reached last, in record order. I want a parse failure to carry its details as data while printing exactly the message it prints today.

Today readRecordHead, readShowSlideRest, readKeyboardRest, readFixation, readSummaryHeader and readSummaryLine each return an int: how many fields they assigned, with 0 when the end of the file came first. That is scanf's convention, and callers test it that way. The fixation loops use `>= 2` to mean "the time stamp was read", and the tests assert 2 for a full head, 5 for a full slide or fixation line, and 4 for a keyboard rest or summary line. Failures come from ExportReader::error, which glues "Error in ", the kind, the quoted name, "at line", the number, the problem and ".\nExiting...\n" into one Failure string.

The numbers only mean something if you remember each format's field order. A test that wants "the summary line ended after its value" has to write 3. I will give each read its own scoped enumeration, listing the fields in record order with `none` first. That keeps the existing reasoning intact: a relational comparison such as `>= FixationField::timeStamp` still means "at least the time stamp", and an enum class compares only against its own type. Named integer constants would read better, but they would still let a keyboard count be checked against a slide constant. Distinct scoped types stop that at compile time.

Because `none` is the first enumerator and the fields follow in order, each enumerator's underlying value equals the old count. `event` is 2, `GPY` is 5 and `imgDur` is 4. The "read alike on every path" tests turn the result into text and compare that text across read paths, so they only need a `static_cast<int>`, and their strings stay the same. In readWindow and in the fixation assignment code, I can fold the temporary `n` and `fields` variables into the condition. readRest still has to tell `none` (stop) from "assigned something but not the time stamp" (skip), so it keeps a named local of the enum type.

On failures, every throw site moves to building a structured fault value. It holds a kind (endsBefore, textAfter, mismatch, outOfRange, nulInToken), a line, and where relevant the field, the expected text and the found text. The reader's `failure` fills in the file kind and name and wraps the fault in a ParseFailure. The hard constraint is that the text stays byte-for-byte what error produced before, including the out-of-range wording that joins the digits with "lies outside the range" and the low and high bounds. That wording now has to come from a render function over the fields. readAll in the tests still catches plain Failure, so ParseFailure probably needs to derive from Failure; I should confirm that where it is declared.

Edge cases the tests already cover must keep their values under the new names. A last summary line that ends at end of file after its value returns `value`, not `imgDur`. A skipped line followed by a head read at end of file returns `none` and leaves the record's fields untouched. The third readFixation at end of input returns `none` with fixNo unchanged. Everywhere else the header and the reader files use these counts also needs the switch, including the census and summary readers, which I still have to look over.

Most test updates are mechanical replacements of numbers with enumerators. The BrokenRecords message test should catch ParseFailure and keep its full what() check. It should also pin down the structured side: the fault's line, as a string, equals the part of the expected message before the first colon. Its file is "t.txt", and rendering the fault gives exactly what() returns. That last check proves the value and the text cannot drift apart.